The result-list benchmarks time two things. One is an outcome of 200 rows reaching the main thread until the list paints. The other is a page of scrolling. Neither covers what a user actually feels: pressing a key in the search field and seeing the rows repaint. The field's own handling is never timed, and neither is the view model's routing to the engine and back. Add a measurement from a keystroke in the overlay's search field to the painted list. The engine should answer instantly so the number is the UI's own cost. Aim to stay under 8 ms beyond the engine's time.

Today the file builds an OverlayViewModel over a SilentEngine that never answers. The benchmarks hand outcomes straight to the model. That times applying a result, resetting the model, laying out and painting, which is the back half of a keystroke. The front half is the QKeyEvent reaching the search field, the field updating queryText, and the view model starting a search and taking the completion. None of that is measured, so a slowdown there would pass unnoticed. It matters because typing latency is what people notice in an overlay launcher.

I want the engine out of the number, so I need an engine that answers at once on the caller's thread. A small InstantEngine implementing SearchEngineProtocol does this. It holds a fixed vector of RankedRow and calls the completion synchronously with SearchOutcome::results, bumping a generation counter and returning it. findCopies can do nothing. I could reuse SilentEngine and feed outcomes by hand after each key, but then the benchmark would decide when the answer arrives, and the model's own path from query to search would be skipped. The synchronous answer keeps the whole chain real.

For the setup I build the model with a ManualMainQueue and ManualClock, as the neighbouring benchmarks probably do. I put an OverlayView in an OverlayPanel, show it, and process events once. Then I reach the field through view->header()->field(), which needs OverlayHeader.h and SearchField.h. Each iteration times four steps. First it sends a key press with sendEvent, directly rather than posted, so the timer covers it. Then it drains the queue, because any work the model hops back to the main thread lands there. Then it flushes pending LayoutRequest events, and finally it calls panel.repaint() to force a synchronous paint. Manual time with QElapsedTimer keeps setup and the alternation logic out of the measurement.

The edge case is the query going empty. If I kept pressing Backspace, the field would eventually clear and the model would go idle instead of searching, so the iteration would time something else. If I kept appending, the query would grow for the whole run and the match work might drift. So I alternate between appending "r" and pressing Backspace. After each step I look at model->queryText. When it is shorter than two characters the next key always appends. Otherwise the next key flips. With the field starting empty, that settles into alternating between one and two characters, never reaching zero. A non-text Backspace event needs an empty text string, while the append needs "r" so the field inserts it.

The file's opening comment lists the costs being measured, so it should now name the keystroke path and its 8 ms budget alongside the existing outcome-to-paint and scrolling ones. Registration follows the others: UseManualTime, milliseconds, 100 iterations, 5 repetitions, aggregates only. Another bench file in the same directory is moving to shared helpers in PaintTiming.h, such as a manualMilliseconds apply and timeUntil. I'll keep this file's explicit form for now and check whether it should move over later.

What the benchmark should pin down: every iteration actually performs a search and paints the 200 rows. The query never empties. The reported time covers key delivery through repaint and nothing else. I should confirm once, by hand, that queryText does change on the synthetic key. If the field ignored the event, the benchmark would only time a repaint of unchanged rows.